When the project's required attachments are refreshed after choosing a measure, an attachment that belongs to a payment application is sometimes treated as the project's own. This happens when the payment's attachment uses the same attachment definition the project requires. The payment's row then gets the project's name and validity, and the project gets no row of its own. The project should always get its own required row, and payment application attachments should stay exactly as they were.

RefreshRequiredAttachments first clears TEMP_VALIDITY on the project's required rows, meaning rows with no ID_PAYMENT_APPLICATION and a non-null ID_DEF_APPENDIX. It then collects the definitions that apply to the chosen measure. For each definition it turns the appendices filter off with SetFiltered(false) and calls Locate on ID_DEF_APPENDIX. The search therefore covers every appendix, payment ones included. If a payment application already has a row for that definition, Locate lands on it and the code edits it: it sets fields and TEMP_VALIDITY true, then posts. No new project row is appended.

The fix is to search only among the project's own required rows. The update-validity and final-filter steps already use the same filter expression in literal form, so I'll move it into one file-level constant, kProjectRequiredRows. Inside the loop, ApplyFilter with that constant replaces turning the filter off. With that in place Locate cannot match a payment's row, and AppendWithNextKey adds a fresh project row when none exists. I'm not restricting the Locate with a second field instead, because the filter expression already states exactly which rows count as the project's, and reusing it keeps the three uses consistent. Applying the filter on every pass is also deliberate: appending and posting a row may disturb the current filter state, so it is safer to reset it each time. I still need to check that the fields set after Locate do not depend on seeing unfiltered data.

The test should add a payment row (ID_PAYMENT_APPLICATION = 1) for a definition that measure 5111 requires, then run the refresh. The project should now have its own row with the definition's name. The payment's row should still be the only payment row, with its original name, and its TEMP_VALIDITY should remain null.